The two patient-list windows, the main patient register and the dialog that picks a patient from the Tessor database, each build their own filter/search/paging bar. Each has its own copy of the actions and shortcuts, the filter and search fields and buttons, the "Wyników … Strona …" label with the previous/next buttons, and the in-page search that colours the field when nothing matches. The copies have already drifted apart slightly, and any fix has to be made twice. I want one shared implementation of that bar, so both windows look, behave and respond to shortcuts the same way.

Today the Tessor dialog creates six window-scoped actions through a local helper. aGoToFiltruj is Ctrl+F and aFiltruj is Ctrl+Shift+F. aGoToSzukaj is Ctrl+W and aSzukaj is Ctrl+Shift+W. aPoprzednia and aNastepna are Ctrl+Left and Ctrl+Right. The dialog then lays out labels, edFiltruj with a checkable btnFiltruj, a vertical separator from a local linia helper, and edSzukaj, whose textChanged drives aSzukajExecute. After that come btnSzukaj and a small column holding Label4 above the previous/next buttons. UstawAkcje formats the result/page text and enables paging from Strona and IloscStron. aSzukajExecute collects _pacjent_name and PESEL from the current page and asks PacjenciReguly::SzukajWStronie for a row. It moves there if one is found and otherwise paints the field with Kolory::NieZnaleziono over a saved palette. TForm_Pacjenci has nearly the same code. Its akcja helper differs only in taking an optional shortcut.

The cause is plain duplication. The paging data is also duplicated: both data classes carry identical PoliczWyniki, PobierzStrone and BiezaceID, differing only by table name and dataset. That is why the data side moves into a common base taking the table name and the two datasets. The bar can then render page state from that base no matter which data class it gets.

I want one shared bar object that each dialog owns as a member. It creates the actions on the window, builds the layout, shows the page state and runs the search. I considered only hoisting akcja and linia into a shared header. That would still leave the layout, the label formatting and the search palette logic duplicated, and those are the parts that drift. I keep the existing member pointers (edFiltruj, btnFiltruj, Label4, aNastepna and so on) and point them at the bar's widgets. That way the rest of each dialog, and anything finding widgets by object name, keeps working. The label's object name "Label4" and the next-button caption are passed in, probably because the other window uses a different label name or caption. I am not sure what the boolean argument to the layout call controls. I will confirm it before relying on it.

Several things move with this and need checking. The goto-focus connections, the textChanged-to-search link, the button-to-action connections and setAutoDefault(false) on the bar buttons must all live in the bar now. Here I leave autoDefault handling only for btnOK and btnAnuluj. Previously btnFiltruj's click called aFiltrujExecute directly. The bar has to route it so the dialog's aFiltruj handler still runs and the checked state still matters. The search palette moves into the bar, so this dialog's header probably loses paletaSzukaj_ and gains the bar member, as TForm_Pacjenci does. Search is parameterised by dataset and name field, since each window's calculated name column may differ.

For edge cases: an empty search text must reset the palette without moving the cursor. A closed dataset must not be read. On a single page both paging buttons must be disabled, and the enabled state of the buttons must track the actions. btnOK still depends on BiezaceID being non-zero, which now comes from the shared base.

Tests should pin down the six shortcuts and object names in both windows, and the exact label text "Wyników: N. Strona x/y". They should check paging enablement at the first, middle and last page and the search highlight on a miss. They should also check that typing in the search field still searches incrementally and that the filter button still filters.